AVI recordings made through the platform core drift out of step. Pictures are stamped at a round 50 or 60 per second, although a real PAL frame is 19,656 cycles of 985,248 Hz and an NTSC frame is 17,095 cycles of 1,022,727 Hz. A call that runs no frame still adds a picture, and the recorded sound follows whatever blocks the host happens to pull. Over minutes, sound and pictures come apart. A recording should hold exactly one picture per emulated frame, timed at the machine's true frame length, with that frame's own sound, whatever the host's audio pulls.

Today the recording test shows the current behaviour. Three ticks plus a `runFrame` that owes no time give four pictures, and the last of them is just the current screen shown again. The header's microseconds-per-frame is 20000 for PAL and 16666 for NTSC. The sound is 882 samples per tick, 44100/50, taken from what the `Rig` pulled through `getAudioSamples`. So the recorder probably hears the host's audio pulls rather than the emulated frames. A host that pulls in 100-sample or 2048-sample blocks, or not at all, would get a different soundtrack. A frame really lasts 19,656/985,248 s, which is 879.8 samples at 44,100 Hz and not 882. A file that claims 20 ms per picture while carrying 879.8 samples per picture drifts by about 2 samples every frame.

The fix I want ties both streams to emulated time. A picture goes out only when a frame actually runs. The sound written for that frame is the share that frame produced, worked out from `machine_timing::samples_per_frame` by accumulating the fraction, so three frames give 2639 samples and not 3×879. The frame rate goes into the AVI header as an exact ratio. For PAL that is 985,248/19,656, which reduces to 13684/273. For NTSC it is 1,022,727/17,095. Microseconds per frame becomes 19950 and 16715 to match.

I could keep a whole-number rate and resample or pad the sound to fit it. I could also drop or duplicate pictures now and then. Both would smear the emulated timing and still drift over long runs. A rational rate and scale is what the AVI format already allows, so it is the honest choice. The recorder then needs to accept a rate-and-scale pair, and it must refuse a zero in either part.

There are several edge cases. Calls arrive 10, 20 or 40 ms apart, so one call can run zero, one or two frames, and each frame must add exactly one picture and its own sound. The host may pull nothing at all, and the recording must still get sound. When the host pulls a block larger than one frame's output, it hears the frame's share followed by silence. That silence must not end up in the file. Stereo is still recorded as the mean of both sides. NTSC keeps its 248-line height, and a recording with no frames still has no pictures.

The tests should pin all of this down. In the PAL header I want 19950, scale 273 and rate 13684. After three ticks there should be three pictures, the last equal to the final screen, and 2639 samples identical to what the host heard. A helper, `tick_and_hear`, should pull a block and check that everything past the frame's share is zero. A second test drives the SID so the output is not silent, then records with block sizes 0, 100, 882 and 2048. In each case the picture count should equal the `emulatedFrameCount` delta, and the sample count should be frames × 19656 × 44100 / 985248. The sample data should be identical across block sizes, and video and sound lengths should agree within one sample. For NTSC I want 16715, scale 17095 and rate 1022727.

Beyond this test file, the recorder's `start` has to take the fractional rate. Headless recording should get a long-run check that sound and pictures stay together over 10 s and 180 s. The app's recording rows probably change alongside, but that work is separate.